The NAND page read and write exports (NvmeNandRead, NvmeNandReadRetry, NvmeNandSoftRead, NvmeNandWrite, NvmeNandWritePowerCut and their CString-taking Nvme_ counterparts) take the spare parameter as a pointer. The frame layer then treats it as a byte buffer to pass to the device. The device call needs a DWORD value in that position, not a pointer to spare-area bytes. Callers building against these exports therefore cannot pass a spare value directly. All of these entry points should take spare as a DWORD, the same type as the neighbouring scalar arguments, and forward it unchanged.

Today each NAND read and write export, in both the plain and the errorText-taking wrapper families, declares spare as void* and hands it to the matching frame::Nand* function. The frame functions open the device, check NandPagesHold for the channel, ce and count, and then call the NvmeSSD method with Bytes(spare) alongside Bytes(buffer). So spare goes through the same pointer-to-bytes conversion as the data buffer, as if it were a second memory region.

I am treating spare as a 32-bit value that belongs with p8 and the other scalar parameters, not as memory the caller owns. The device methods probably take a DWORD in that slot, so the frame layer should stop converting it and pass it straight through. The other option would be to keep the pointer at the boundary and dereference it inside the frame. I don't want that, because it keeps a misleading signature on the export surface and forces every caller to allocate a DWORD just to supply a number.

The type has to change together in three places: the frame declarations in the header, the frame definitions (where Bytes(spare) becomes plain spare), and both export wrapper files. Otherwise the forwarding calls won't compile or will mismatch. The buffer stays a pointer: void* for the reads and const void* for the writes. NandWritePowerCut is the odd one out in parameter order, with p7 as DWORD and p8 as BYTE ahead of spare, so I need to edit its position carefully. The change alters the exported function signatures, so I still need to check any external callers or import definitions that bind to these names.

A test should call each of the five operations through both wrapper families with a known spare value and assert that the NvmeSSD method receives that exact DWORD. It should also confirm that the buffer pointer still arrives as the data buffer and that the NandPagesHold rejection path still returns 0.